Reading a conductor table currently inspects the file on disk before even trying to open it: whether it exists, is a folder, or is empty. That work happens on every read, including the normal case where the file is fine. The table check also reads the schema catalogue directly. I want the plain file-level explanations ("not found", "is a folder", "is empty") worked out only when reading has actually failed. The table check should accept only a real table, so a view by the same name is still refused. Every message the user sees today must stay the same.

Right now `Abrir` calls `std::filesystem::status` and `file_size` before `sqlite3_open_v2`. It returns the "No se encuentra", "es una carpeta" or "está vacío" message as soon as one of those checks matches. Only then does it open the database read-only. `ComprobarTabla` prepares `SELECT type FROM sqlite_master WHERE name = ?1 COLLATE NOCASE`, binds `tabla_` and steps it. Apart from database errors, it treats anything other than a row whose type is exactly "table" as a missing table, and that is what keeps a view from being read.

The filesystem checks are only there to make a failure easier to understand, yet they run on every call. I would rather move them into a const helper, `EstadoDelArchivo`, and consult it only once SQLite has already failed. Then the success path is simply open, check the table, and read.

There are two places where failure surfaces. The first is `ErrorDeBase`, which every SQLite error path already goes through. If it asks `EstadoDelArchivo` first, a missing file (open fails) or a folder still gets the specific message, and only after that does it fall back to the `sqlite3_errcode` switch. The second is the table check. An empty file opens without complaint and looks like a database with no tables, so in that case the empty-file reason has to be looked up at the point where the table is found to be absent. A non-empty text file should still reach the `SQLITE_NOTADB` branch, because the helper finds nothing wrong with it.

For the table check I plan to use `sqlite3_table_column_metadata` on "main" with a null column name. That call succeeds only for a real table; it does not answer for views. It therefore keeps the "views could run arbitrary queries" guarantee without a hand-written catalogue query, a bind, or a string comparison on the type. If it fails, I look at the primary error code (`& 0xff`). Anything other than `SQLITE_ERROR` means the file itself is broken (for example not a database), so that goes to `ErrorDeBase`. `SQLITE_ERROR` means the table is absent. In that case I first ask `EstadoDelArchivo` so that an empty file is reported as empty, and otherwise I return the existing "no contiene la tabla" message. The comment above `ComprobarTabla` should say why this lookup is enough to refuse views. One thing still needs a look: whether that metadata call matches names case-insensitively the way the old `COLLATE NOCASE` query did.

At the same time the codebase is being reformatted to a wider line limit. In this file that means splitting the `ColumnasDelDucto` cases onto their own lines and rejoining the `LeerConductor` signature and a few wrapped expressions. The header declaration and the other sources get the same treatment. None of this changes behaviour.

The existing data-error test should gain two cases. The first is an empty file created with `std::ofstream`, which must still produce "está vacío" now that the check runs late. The second is a file that holds some other table plus a view named `cablesCobre`, which must produce `no contiene la tabla "cablesCobre"`. That pins down that the metadata lookup refuses views. The missing-file case should keep asserting that nothing gets created, and the text-file case should keep giving "no es una tabla de conductores válida", which confirms that a non-`SQLITE_ERROR` code still routes through `ErrorDeBase`.